The grid and the export each work out the grand total and the per-row totals on their own, with copies of the same arithmetic. They can drift apart. On overflow they can also leave half-written results: the grand total and earlier rows are updated, but a later row is not. The wanted outcome is one shared computation that both use, so they always agree. When any of these sums leaves the range of money, no grand or row total should be written at all.

Today `TotalsGrid::recalcGrandAndRowTotals` and the text-level `recalc` both do the same work inside a try block. They add the labour and material sub totals as currently shown to get the grand total, then add labour and material for each calculator row. Both catch `Numbers::NumberOverflow` and do nothing. The grand total cell is written before the row loop, so an overflow in some row leaves the grand total and any earlier row totals updated and the rest stale. That is an inconsistent grid, and the two copies invite divergence.

I'll pull the arithmetic into a pure function next to `sum` that takes the two sub-total texts and both `RowAmounts`. It returns an optional holding the grand total and an array of row totals, or nothing on overflow. The catch lives in one place. The callers only write cells once everything has been computed, so the writes become all-or-nothing. I considered having each caller keep its own try and just reorder the writes, but that keeps the duplication the change is meant to remove. Returning an optional also matches how `sum` already reports overflow.

The grid passes `m_labour` and `m_material` and returns early when there is no result. The export passes its local arrays. Both still read the sub totals from the cells as shown, since the grand total is defined that way. The header comment for the text recomputation describes out-of-range behaviour, and it still needs a look to confirm it matches. A test should pin down that an overflowing row leaves the grand and every row total cell unchanged. It should also check that the grid and the export produce identical totals for the same inputs.